Searching large directory trees is slow because every file is read and matched one after another on the thread that walks the directories. Searches should use several threads, so that file reading and matching go on in parallel. The results must still come out in the same order the walk finds the files, whichever thread finishes first. A file that runs out of memory should still be skipped the way an unreadable file is, and no file's output should get ahead of what the walk reported before it.

Right now FileWalk holds a ContentMatcher directly. Its examine sets the path panel text through run_.host() and calls matcher_.matchFile inside a try block. On std::bad_alloc it calls run_.releaseBuffers. The constructor reads the ignore masks from run.state().fileIgnoreMasks and the time from run.env().clock.now(). The walk loops call run_.pumpIfDue(15). All of this ties the walk to a single matcher on a single thread that talks to the host, which rules out running workers that each need their own run and regex engine.

I'll add a FileExaminer interface between the walk and matching. FileWalk keeps its filters and status text and hands each file to examiner_.examine. InlineExaminer gives the single-threaded path: it matches on the walk's thread and then completes the slot straight away. SearchPool is the other implementation. Its workers each copy the run and have their own matcher, and the host reads the slots in walk order. The bad_alloc handling moves into a free function, matchGuarded, which both implementations share and which also calls run.endFile.

The constructor now takes the ignore masks and `now` as parameters. It no longer reaches into state or the clock, which workers must not touch. Status text goes through run_.setStatusText instead of the host. The pumpIfDue calls go away from the walk, since the driver now handles delivery to the host.

In search_driver, FindButtonClick builds the matcher through a makeMatcher helper and shows the error boxes itself. The header no longer needs <memory>.

Tests should pin down three things: output order under the pool matches the inline order, a bad_alloc file is skipped and its buffers released, and the ignore masks and date filter still apply when passed in.